The bigram view wires its drawing surface by hand. It registers a "surface gone" callback so its pointer gets cleared, and it must remember to unregister that callback in its destructor. Its paint and mouse handlers are static functions that take an untyped view pointer and cast it back on every call. This is fragile and noisy, and it differs from how the other views are moving. I want the view to follow the same pattern as the alphabet and text views. Handlers should be plain member functions. The surface pointer should clear itself when the control goes away. Behaviour should stay the same.

Today the BigramView constructor calls AddToAutoFree with a static SurfaceGone callback, and that callback nulls surface_ when the control is freed. The destructor has to call RemoveFromAutoFree before DetachViewHandlers so the freed view is never called back. The four surface handlers (OnPaint, OnMouseMove, OnMouseDown, OnMouseLeave) are static. Each takes a void* view and starts by casting it to BigramView*, then reaches the view's members through self->. AttachSurfaceHandlers takes the view pointer separately along with a table of those static function pointers.

The shared helpers are changing under this file. AttachSurfaceHandlers now takes a SurfaceHandlers table of ready-made events and no longer takes a view pointer. The other views build each entry with Bind<&Class::Method>(this). WindowRecord no longer keeps an auto-free callback for its form and just releases it in its destructor. The alphabet and text views already call surface_.Get(), which probably means the surface member is now a handle that clears itself when the control is freed. So this file has to follow. I'll pass Bind<&BigramView::OnPaint>(this) and the three mouse handlers. I'll drop the AddToAutoFree and RemoveFromAutoFree pair and delete SurfaceGone along with its header declaration. The header's surface_ member probably needs to become the same self-clearing handle type the other views use, and I still need to check that. The destructor keeps its shape: remove the view from app_.Views, then detach handlers only if surface_ is still set.

I could keep the static handlers and wrap them in small lambdas instead. That leaves the cast in place, though, and it would make this view the odd one out among the converted ones. Member functions bound to this let the bodies use app_, picture_, font_, DrawCell and PaintTable directly. The cast goes away and the call sites are easier to read. I also prefer the self-clearing handle to a hand-kept callback pair, because a missed RemoveFromAutoFree is exactly the kind of thing that goes stale silently.

One internal call changes too. OnMouseDown runs the move logic first when the click lands on an inner cell, so a click with no earlier move still updates the hover. It used to call OnMouseMove(view, surface, at). Now it becomes a member call with the surface and the copied MouseEventData. The IsInnerCell(BigramCellAt(...)) guard and the copy into `at` stay as they are. Double-clicks still go to the down handler, because AttachSurfaceHandlers assigns handlers.down to both OnMouseDown and OnMouseDblClk.

The lifetime cases need the most care. If the surface is freed before the view, the handle should read empty, and the destructor must then skip DetachViewHandlers rather than touch a dead control. If the view is destroyed first, the handlers must be detached so no paint or mouse event reaches a freed object through the bound this. Both cases depend on the handle clearing itself the way SurfaceGone used to. I need to confirm that it really does, rather than assume it.

A test should cover both teardown orders: free the surface and then destroy the view, and destroy the view while the surface is still alive. In both, nothing should be called on freed memory and no handler should be left pointing at the view. It should also confirm that a mouse-down on an inner cell with no prior move updates BigramHoverCell as a move would. Paint should still copy the cached picture when there is one and fall back to PaintTable with the view's font otherwise. A double-click should act like a mouse-down.